Several test sources do not match the project's clang-format style, so running the formatter over them rewrites them. Most of the drift is in tables of UTF-8 byte strings that are split into adjacent literals, plus some table entries and lambdas wrapped differently from how the formatter lays them out. I want these tests to be formatter-clean, so that anyone who formats a file before committing does not pick up unrelated reformatting, and so reviews show only real changes. Every test must check exactly what it checks today.

Today the case tables in this Unicode test keep adjacent string literals on one line, such as the "accented", "sharp_s" and "invalid_bytes_kept" rows and the arguments to trim_white_space. The formatter breaks between adjacent string literals, so it puts each piece on its own line. In the other test files it also joins entries that fit within the column limit, such as "enum_empty_list" and several refusal cases, and it expands some one-line lambdas into blocks. None of this changes behavior. The mismatch only means that formatting any of these files touches lines nobody meant to change.

The literal splits matter and must stay. A piece like "\xC3\xA9" followed by "COLE" is split because a hex escape in C++ keeps reading hex digits. Merging them into one literal would let the escape take the C that follows, which would change the bytes. The same applies to "\xC3\x89" before "cole", "A\xFF" before "B", and "\xD9\xA3" before "1". So the fix is to accept the formatter's layout, one piece per line. Rewriting the strings to avoid the split would be riskier, because one slip there quietly changes the test input. Concatenation of adjacent literals gives the same bytes however they are laid out, so the expected values stay identical.

I could instead turn off formatting around these tables with formatter-disable comments, which would keep the compact one-line rows. But that spreads exceptions through the test code, and the rows stay readable enough when each piece is on its own line. Running the formatter across the affected test files is simpler and matches what other contributors' editors will produce anyway. Where the formatter expands a lambda body, as in "revision_width_19" and the cleanup cases, I take its output rather than reflowing by hand.

Edge cases are all about not changing content. The comments, such as the one noting that U+200B stays, have to stay attached to the right expectation. The table order and case names must stay as they are, because the names drive the parameterized test suffixes. The boolean and trailing fields in rows like "literal_ascii_folding_only" must keep their positions after rewrapping.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves every touched file as it is. If either fails, some literal or argument was probably changed along the way.